Texts supplied by the host still go into statements and rendered notation exactly as given. A receiver name such as o'neil, a content type with a quote, or a creator name like O'Neil produces a malformed statement or broken markup. The bulk delete that takes a list of message identifiers also runs whatever list it is handed. Every text should be escaped for its notation, including people's names. A list that is not made of quoted message identifiers should be refused before anything runs, with a clear reason, so that a bad list never reaches the database.

At the moment the receiver passed to DBSetReaded and DBDelete, the content type in DBInsert, and the creator and modifier names in the style's insert are all written between single quotes with nothing escaped. The tests record this as intended. One asserts the literal text CN_S_RECEIVER = 'o'neil', another expects ", 'Text/'x'', " and ", 'O'Neil', ". The style's XML form renders CreatorName='O'Neil' even though the name and definition next to it are escaped. The only reason for the difference is an old rule that people and times belong to the host, so they go in as they are. That rule is what I am dropping.

I am making every text escaped for its notation. In the XML form the creator name becomes O&apos;Neil. The JSON form keeps O'Neil, because a single quote needs nothing there. Quote handling in statements for every text will be tested in one place, the security tests, so this file's failure test no longer pins unescaped receivers. It keeps the part that still matters: inserting a duplicate id fails, and the error is exactly the database's reason for that statement and is not empty. The style test's check that expected the raw O'Neil in an insert goes away as well.

Escaping alone does not cover the list given to CNorvRemindAMMsg::DBDelete2. It is a fragment pasted into an IN clause, so quoting it again would break lists that are valid. I would rather validate its shape: one or more comma-separated, single-quoted message identifiers and nothing else. If the list fails that check, no statement is sent, the call returns false, and the error says "Not a list of quoted message identifiers". The edge cases are an empty string, only separators (" , "), an identifier without quotes, quoted words that are not identifiers ('x', 'y'), and a quoted identifier followed by extra text.

The test runs each of those through DBDelete2. It checks that the call returns false, that no statement was recorded, and that the error contains that message. At the end it confirms the AM table still holds its one row. The host's file-reading helpers, ReadTextFile and ReadStandardInput, appear to have no remaining users, so I plan to remove them, though the other callers still need a check first.